When a batch run uses an Earth orientation file and some instants fall outside what the file can serve, those rows fail with the status "no Earth orientation data for this instant". The run then ends with only a count of failed sets, and nothing explains why. Users cannot tell whether the file is too old, starts too late, or whether --no-predicted rejected its predicted days. The end-of-run summary should name the file, describe the days it covers, and say which part of the run's instants fell outside it. This lets people fix their input without guessing.

At the end of `run`, when some sets had failures, the tool prints the number of failed sets, notes whether they were left out or kept as rows carrying the reason, and sets `kExitPartial`. When an Earth orientation table is loaded, failed rows only carry the generic status. The data needed to explain them is already at hand: the table knows its span (`span()` yields first, last and last measured MJD), and the `InstantSchedule` knows its first and last instants. So a short follow-up message right after the failure count can say which way the schedule overran the file. It should only print when `settings.earth_orientation.table` is set.

I compare the schedule against the span, not against each failed row. The refusal rules are simple range rules: instants before the first day's 0h UTC fail, instants after the last day's 0h fail, and, when predictions are refused, instants after the last measured day's 0h fail. Collecting per-row causes would mean threading the reason back through propagation. The range check gives the same answer cheaply. I turn an MJD into a `UnixTime` at midnight with the fixed 40587 offset and compare it to `schedule.first()` and `schedule.last()`. The bounds are strict, matching "after the last 0h" and "before the first". The parts join with "; ", and the message ends by quoting the status text so readers can tie it to the rows. An empty result means nothing is printed. This also covers runs whose failures had other causes and whose schedule lies inside the span.

Edge cases need care. An empty schedule returns early, since `first()`/`last()` would have nothing to give. The predicted clause only applies when `accept_predicted` is false and `last_measured_mjd < last_mjd`; a file with no predictions never triggers it. When every entry is a prediction, the last measured MJD sits before the first, and "instants after" that date would be misleading. In that case the wording says instead that every day is a prediction.

Beyond this file, the frames header must provide `EarthOrientationSpan`, `span()` and a `describe_span` for the "covers …" phrase. `instant_text` renders the dates. The C API gains a matching span query so library users can do the same check. Tests should pin four cases. A schedule ending past the file's last day names that day. `--no-predicted` with a partly predicted file names the last measured day. An all-predicted file uses the "every day" wording. A schedule inside the span prints no extra line.